Account balances are held as doubles today: AccountFunds, FrozenCredit, WithdrawingFunds, AvailableCredit, TransferringCredit, SignInIncomeTotal, and the upgrade fees. So 0.1 + 0.2 is not exactly 0.3, and comparisons need a tolerance. FormatAmount and ShortestAmount have to guard against non-finite values and round by hand. Money should be held exactly, to the fen. Parsing should accept a field only when it is a plain amount and nothing else. Amounts, fees and upgrade prices should compare exactly, so the account panes and the upgrade price can never drift by a rounding error.

Right now the account record reads its money fields with login.number(n) and refresh.number(n), which are doubles. FormatAmount replaces a non-finite value with 0, rounds it with std::round(amount * 100) / 100, and inserts commas by hand. ShortestAmount prints with 'g' and 15 digits so that 0.1 + 0.2 comes out as "0.3". The header also carries an AmountTolerance of 0.0000001 for comparing amounts. The rounding and the tolerance exist only because binary floating point cannot hold fen exactly. LevelFee and SelectUpgradeTargetFee work on doubles too, so an upgrade price is a difference of doubles.

I'll use the Money type from protocol/Money.h, a count of fen, across the whole record. The account fields, UpgradeTargetFee and CurrentLevelFee become Money and start out as zero by default. LevelFee and SelectUpgradeTargetFee return Money. The loaders switch from number() to amount(). FormatAmount and ShortestAmount become thin wrappers over Grouped() and Shortest(). Then the isfinite guards and AmountTolerance can go, since an integer has no NaN or infinity to guard against. Another option would be to keep doubles and round on every read, but that leaves the drift in arithmetic like the upgrade price and keeps the tolerance alive. A fixed-point type removes the problem at its source.

Parsing needs to be strict. A field counts as an amount only if the whole text is a decimal with at most two fraction digits, with surrounding whitespace allowed, including the ideographic space. "12.345", "1e3", "1,000.00", "abc", "" and "98.50元" are all rejected. "-0.05" and " 7 " are accepted. A missing field gives no value. A rejected or short field leaves the balance at zero, the same as the old zero behaviour for malformed answers. So the test with "12abc" at field 4 still expects AccountFunds and AvailableCredit to be Money(). It also first sets the funds to 99_yuan, to prove the value gets overwritten rather than kept. FormatAmount keeps its old expectations, but its inputs now go through Money::ParseRounded from strings. So "999.999" still gives "1,000.00", "-0.001" gives "0.00" with no negative zero, and "12345678901.0" still groups correctly.

The tests change from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against _yuan literals. I'll add ShortestAmount cases for 0.05 and -3 alongside 0.10 + 0.20. Another new test pins the field parser, AmountField and AmountFromText, against the table of accepted and rejected texts, including an index past the last field. It also checks that an amount with a trailing unit is refused. The upgrade cases become differences of yuan literals, and the flagship case with n = 4 expects Money(). That file needs <optional> for the expected values.

The fuzz target checked std::isfinite, which no longer applies. It should check instead that every loaded amount's Abs().fen() stays within Money::MaxFen, and that formatting never yields an empty string. After a refresh, every SelectUpgradeTargetFee result for n from 0 to 4 should be at most EnterpriseFlagshipFee, which needs shell/Constants.h. That suggests the fee constants themselves are probably Money now, and I should confirm that in Constants.

Other callers still need a look. Anything that compared balances against AmountTolerance, did double arithmetic on these fields, or passed them to panes expecting double will stop compiling and has to move to Money's operators or formatting. The comment on AccountState now says every number and amount starts at 0, which still holds because Money default-constructs to zero.